The less-than operator on LdapTlsConfig is long and hand-written for what is only a field-by-field comparison. It uses a private helper and parallel pointer arrays, so adding or reordering a field is easy to get wrong. I want a shorter, plainly lexicographic version that gives exactly the same ordering as today.

Today `LdapTlsConfig::operator<` first checks `startTls`. When the two values differ it returns `!startTls`, so a config without StartTLS sorts first. It then walks the four `io::Path` members in a fixed order, `caCertFile`, `caCertDir`, `certFile`, `keyFile`, through two arrays of pointers. For each pair it calls a local `compare` helper that turns `<` and `==` into -1, 0 or 1. If all four paths are equal, it falls back to `requireCert`. All of this is an ordinary lexicographic comparison, so I'll tie the six members on each side in that same order and compare the tuples. That also lets me delete the anonymous-namespace helper and include `<tuple>`.

One subtlety matters. Tuple comparison never calls `==`. For each element it checks `a < b` and then `b < a`, and treats "neither" as equal. The old code used `io::Path`'s `==`. The two only agree if `io::Path`'s `<` is a strict weak order consistent with its equality. I'll state that assumption in a comment, and it still needs checking in `io::Path`. For `bool`, false < true matches the old `!startTls` rule.

Tests should cover:
- each field deciding the order when all earlier fields are equal;
- a config never being less than itself;
- equal configs comparing equivalent.

That matters because the operator is probably used for ordered container keys.